Reminders that fall due while the computer sleeps or the program is closed are lost today: after a start, nothing is made up. They should come back in one summary popup titled as missed reminders. Each one should say how late it is, in a short Chinese phrase, so the user knows what they missed and by how much.

The popup entry is getting a late flag and a lateSeconds count, and the popup needs readable lateness text for its late pages. I am putting LatenessText beside PopupReminders::RemoveAt so the popup's LateText can call it and a test can reach it. Under a minute it says "迟到 N 秒", and I clamp that N with std::max at zero so a negative count never shows. From a minute up it drops the seconds and builds days (minutes/1440), hours (minutes/60 % 24) and leftover minutes. Each part is added only when it is nonzero, and the parts are joined with a space. That gives "迟到 2 小时 5 分" rather than "0 天 2 小时 5 分".

Edge cases for a test to pin down: 59 seconds, exactly 60 ("迟到 1 分"), exactly 3600 ("迟到 1 小时", with no minutes part), 86400 ("迟到 1 天"), and a mixed value, plus a negative input. The function needs the QStringList and algorithm headers. The header declares it next to PopupEntry.